The exporters' shared header still declares its column, line-walking and file-writing helpers in the global namespace, unlike the rest of the code base, which is moving into per-module namespaces. This header should follow that scheme, so names cannot collide across modules and each one shows where it belongs.

Right now this header pulls in the document's data set and declares the shared export pieces at global scope: the columns, the walk over the schedule table's view, WriteExportLines to a stream, and WriteExportFile, which replaces the file all or nothing. It also forward-declares ScheduleDocument globally. The other headers of the project are each being wrapped in tallivoranda::<module> and include their module's Namespace.h, so this one should go into tallivoranda::reports. I also have to move the ScheduleDocument forward declaration into tallivoranda::document. If I leave it global, it would declare a second, unrelated class, and the signatures here would stop matching the real document type.

The source files that define these functions probably need the same namespace, or the declarations and definitions will no longer link. Every caller in the other modules needs qualification or a using-declaration, and that still needs a look. A build of all the exporters and their tests is the real check. A test should still write lines through WriteExportFile and confirm the file content is unchanged.